The settings window tests check widget state, but they miss several ways the window can be quietly wrong. A misused GTK call only logs a warning or critical, so it passes unnoticed. Nothing checks where the window opens, although it is meant to open centred on the pointer. The save-failure dialog is checked for being modal and transient, but not for being an error message, or for offering OK as its only answer. The tests should fail when GTK complains, when the window opens away from the pointer, or when the error dialog has the wrong type or extra buttons.

Today the fixture starts an X server, sets up GTK, and each test inspects widgets directly. The teardown destroys leftover toplevels, pumps the main loop for 50 milliseconds, and restores HOME. Nothing watches GLib's logging. A wrong property name, a bad cast, or a call on a destroyed widget produces a CRITICAL or WARNING on stderr, and the test still passes. That is the main gap, because these mistakes are exactly what GTK reports instead of crashing.

I plan to install a structured log writer once, in the XEnvironment setup, before GTK gets going, using g_log_set_writer_func. The writer looks at ERROR, CRITICAL and WARNING levels, finds the MESSAGE field, and stores its text in a global vector. It then passes everything on to g_log_writer_default, so the normal output stays as it is. A MESSAGE field's length is -1 when the value is a NUL-terminated string, so I only take fields with a negative length. That lets me cast the value to a C string safely and skip binary payloads. A writer is better than g_log_set_handler per domain, since it catches GTK, GDK, GLib and GObject alike without listing domains. Setting G_DEBUG=fatal-criticals would abort the whole program, not fail one test with a readable message.

The check belongs in teardown, after the final pump, so late warnings during destruction are caught too. It reports the first message and then clears the vector, so one test's noise does not spill into the next. ERROR-level messages abort anyway, but including them costs nothing. The writer can only be set once per process, which fits doing it in the environment. If tests run in parallel they are separate processes, each with its own server, so the global vector is per-process. One risk is that the environment itself logs harmless warnings, such as theme or accessibility-bus complaints. Unsetting DBUS_SESSION_BUS_ADDRESS probably keeps those quiet, but if one shows up, the first run will tell me.

For placement, the defaults test should check that the window's centre matches the pointer. The fixture warps the pointer to 300,200. I read the origin with gdk_window_get_origin and add half the allocated width and height. A tolerance of 2 pixels covers integer halving and small frame differences. Under Xvfb without a window manager there are no decorations, so origin plus half the allocation should match closely.

For the failed-save dialog, I read the message-type property and expect GTK_MESSAGE_ERROR. To pin down "OK only", I assert that gtk_dialog_get_widget_for_response returns null for CANCEL, CLOSE and YES, then keep the existing lookup for OK. Checking a few likely alternatives is simpler than walking the action area's children. It also holds up if GTK adds internal widgets there.

I also need <string_view> for the key comparison. The code being tested may need changes if these new checks expose real problems, such as a warning the window currently triggers or placement that is not centred. That code still needs a look once the tests run.